Loading symbols from a controller with a large table is very slow. The time grows roughly with the square of the number of entries, so an application with some thousands of array elements and structure members takes far too long to connect. Loading should scale with the table size. The loaded table must stay in exactly today's order: names sorted without regard to case, and among names equal but for case, the one found later comes first. Name lookups, including case-insensitive ones such as "app.gvl.ARR[1234].w", must keep working.

Today `AddSymbolEntry` places every new entry at `FindSymbolInsertPos(pszName)` with a vector insert, so each of the thousands of entries found while `LoadSymbols` browses the nodes shifts everything after it. That makes the load quadratic. The ordering it produces is subtle. Inserting at the lower bound puts a newcomer before any entry whose name is equal under `PlcCompareNames`. So among case-equal names the later one wins first place, and a name added in this load goes before an equal one already in the table. I want to keep that order exactly, because lookups and the visible name order depend on it.

My plan is for `AddSymbolEntry` to just push back, and to sort once after the browse loop with a new `SortNewSymbols(first)`, where `first` is the table size before the load. A plain sort of the whole table would not reproduce the tie order. Instead I reverse the new tail and stable-sort it, which puts later-added first among equals. Then I rotate the new block to the front and `inplace_merge` it with the old sorted part; the merge takes from the first range on ties, so new entries precede older equal ones. If nothing was added, I return early. The sort runs even when browsing failed, so the table is never left half unsorted.

Other things still need a look. Anything that searches the table while a load is running would now see an unsorted tail. Other callers of `AddSymbolEntry` (it is virtual) would need the same final sort. Separately, `CSymbolList::Add` grows its capacity by a fixed step, which is also quadratic in copies for large expansions, so after the first step it should double. A test should load an array of 1500 structures with case-equal members and case-equal variables, check the full name order against the old rule, and check a case-insensitive `GetSymbol`.